When a transform is refused because the stylesheet calls document() and AllowDocumentFunction is off (as with DOMDocument40), the reported error reason should explain only that. Today it probably also carries the XSLT engine's internal stack diagnostics, which bury the useful part and mean nothing to a caller.

Today, under CLSID_DOMDocument40, transformNode returns E_FAIL for a stylesheet using document(). LastReason() does name AllowDocumentFunction, so the cause does reach the caller. My guess is that the reason is built by collecting whatever the XSLT engine reports during the failed run. When the engine refuses the document load, it probably also emits a dump of its template or variable stack. That dump lands in the reason as well, so the caller sees engine internals after the real explanation. I still need to look at where those messages are gathered to confirm this.

The fix belongs where the reason is assembled. Stack dumps and similar trace output should be left out, and the first real message should be kept. I would not strip text at the transformNode call site, because every other transform error would still carry the same clutter. The filter also must not drop genuine error messages that only happen to follow such a dump.

The test should keep checking that the reason mentions AllowDocumentFunction. It should also assert that the reason contains no "Stack" text. After the property is set to true, the same transform should succeed with S_OK.